Scripted keystrokes and the key filter disagree about where a key lands. A key aimed at a control that takes no focus goes to that control, and the filter only honours the application's active focus. Keys should land and be handled exactly once, as a person's would.

For key events, the event filter picks one widget, `first`, where `routeKey` runs. Today it takes `QApplication::focusWidget()` and uses it only if it belongs to the target's window, otherwise the window itself. The application-wide focus widget is tied to the active window. So when the target's window is not active, `first` falls back to the window even though that window has its own focus widget. A key delivered to that focus widget is then probably either routed late, after propagating up to the window, or never routed if the widget accepts it. I switch to `window->focusWidget()`, which tracks each window's focus whether or not the window is active. When it is null I keep the window. The comment notes that propagation to parents does not route again, because `target != first` holds for them and the filter returns false.

The script side has to agree with the filter. Its `key` helper sends to the target when the target takes focus. Otherwise it sends to the window's focus widget, or to the window itself. A test should send a key to a no-focus control in an inactive window that has a focused edit. It should check that the edit receives the key and that it is routed once. It should also cover a window with no focus widget.